The simple HTTP GET path turns away any answer that stacks content codings. It only takes one coding and skips "identity" but not "none". The download job already handles up to four stacked codings and treats "none" as no coding. Both paths should accept the same Content-Encoding values and reject the rest with the same clear message.

Today TransferJob::HandleCoding filters the listed Content-Encoding values with IsNoContentCoding and refuses more than kMaxContentCodings, a constant local to its own file. It then builds a ContentDecoderChain and turns an unknown coding into a plain message. The GET exchange's StartBody repeats that filtering in its own looser way. It drops only empty values and "identity", and it accepts a single coding through ContentDecoder::ForCoding. Any stack of codings fails there with a vaguer message. I want one place that turns the listed values into a chain or into a problem string. So I am giving ContentDecoderChain a method that takes the raw list, does the filtering and the count check, and calls Build. The limit moves onto the class so both callers share it.

If the list holds nothing but no-op codings, the method succeeds with an empty chain. Callers check empty() and keep no decoder in that case. When the count check fails I clear stages_, so a reused chain never keeps stages from an earlier build. TransferJob's message loses the raw header suffix it used to append. The Exchange now holds a ContentDecoderChain in place of a single ContentDecoder. Its body handling probably needs a look so it calls the chain's Feed and Finish. A test should pin down four cases. A list of only NONE and identity gives an empty chain. Five entries that include "none" still pass. Five gzips fail with "5 content codings" in the message. An unknown "br" is named in quotes, and the chain is left empty afterwards.